The Complete Survey window is slow and unclear to use without a mouse. Typing a score digit only marks the row, so the user must press Down after every answer. Reaching another model cell means tabbing to the row and column combo boxes, and Submit has no key of its own. A screen reader hears a run of bare options with no sense of which question they belong to or what has been chosen. The row the keys are on also looks like every other row. Keyboard and screen reader users should be able to fill in a whole survey quickly and know where they are.

Right now a digit key scores the focused question row and leaves the focus there, on the option just chosen. The keyboard test codifies that: each digit is followed by an explicit Down, and the row that stays focused and in view is the one just scored. Filling in twelve rows therefore costs twenty-four key presses. Changing cell means leaving the grid for cmbModelRow or cmbModelCol. Submit has no mnemonic, and I want to give it one by making its text "&Submit".

After a digit scores a row, the focus should move on to the next row, in the same column as Down would land and scrolled into view. On the last row there is nothing below, so the focus stays there. The test's expectation becomes min(i + 1, 11), and the scores are still checked afterwards with w.scores(12). I am folding the move into the digit instead of keeping Down because answering is the common path. Down still works for skipping a row.

For moving between cells I am using Ctrl+Page Down and Ctrl+Page Up. That is the usual pairing for switching pages or tabs, and it works from anywhere in the window. It steps through cells row by row, so it advances cmbModelCol first. The keys then land on the first question of the new cell. On the first cell, Ctrl+Page Up does nothing, and cmbModelRow stays at 0. The test covers going forward to an empty cell (showsNothing), coming back, and finding focus on 0/optChoice(0). It then scores 4 and submits with Alt+S. A button pressed by its mnemonic shows itself pressed briefly before it acts, so the message check has to be a QTRY_COMPARE rather than an immediate compare. The stored answers should then include the new answer for ids[0].

For screen readers, the answer panel Picture2 should expose each question row as a Grouping. Its name is the question label and text, such as "1.a: How often?". Its value is the chosen score, "Score 3", or "No score" when nothing is chosen. Its radio buttons are named "Score 0" to "Score 4" instead of bare digits. I prefer this to naming each option after its question, because a group gives one announcement per row plus a value that reads back the answer. Empty rows must not appear in the accessibility tree at all. With two questions, the panel reports exactly two children even though the picture probably lays out more row slots. The column headings get matching accessible names in the form itself, "Score N" with a description of what they head, so the headings and the options agree.

The focused row also needs a visible mark. The test grabs row 0 with the form active, focuses one of its options, and expects a different pixel near the top-left corner. It only checks that the grab changes, not what the mark looks like, so I can choose the styling freely as long as it differs at (2, 2).

Beyond the form itself, I need to check that SurveyQuestionControl can report a group role, name and value. That probably means a custom accessible interface or accessible name updates when the choice changes. The Ctrl+Page shortcuts must not be swallowed by VScroll1's event filter or by the combo boxes. The rest of the window's tab order, set through SetTabOrder, should stay as it is.